In the Qt side of the controls, every place that listens to a Qt signal or forwards a Qt event repeats the same steps: mark the widget busy, guard against exceptions, and check a life token so the handler does not run on a destroyed control. The edit, list box and combo box each do this slightly differently. Text conversion between UTF-8 strings and QString is also written out again in several files. I want one consistent way for controls to reach their widget and listen to signals, shared conversions, and the event path kept apart from the toolkit plumbing.

This header currently mixes three concerns. It holds the widget and raster parts of a windowed control. It holds the mouse state (Capture, Hover) that belongs to delivering messages. It also holds the message path itself: ReportException, Guarded, Deliver, IsToolkitMessage and MarkPassed. Callers elsewhere reach a control's widget through C->Widget() and cast it by hand. They build the widget by passing a new Qt object to TWinControl. They wire each signal with QObject::connect to SignalContext(). Inside that lambda they open a TBusyScope, call Guarded, and test LifeToken().expired() at whatever point they remember to. The edit's textChanged checks life inside the guard. The combo's editTextChanged and the list box's scroll bar do not check it at all.

The root problem is that the safe entry from Qt into control code is a convention, not a function. I want one template, Entry, that takes the control, the object to count as busy, and a TAliveCheck, and runs Body only while the control is alive, with exceptions going to the error display. On top of it, Connect ties a signal to the control's Guard object so the connection dies with the control. Connect captures the control's widget once, at connect time, as the busy object. Its lambda takes const auto&... Args and forwards them, so a body that takes an int or a const QString& works unchanged. Where the sender is an inner widget, such as the scroll bar, the control's own widget is still the one marked busy. That matches what the list box does today with Widget().

The exception guard itself is not toolkit-specific, so it moves out to an EventPath namespace. Entry calls EventPath::Guarded, and the form's destructor calls EventPath::ReportException. The same applies to Deliver, the toolkit-message marks, and the Capture/Hover pointers. Those probably belong with the neutral message code, and I still need to check where they land. Replacing LifeToken with TAliveCheck means checking that TAliveCheck converts to bool and can be copied into a lambda, as the context-menu code needs.

The accessor side becomes ImplOf, WidgetOf and WidgetAs<W>. Constructors pass MakeWidget<W>, so TWinControl creates the widget itself rather than receiving a raw pointer. Every TWinControl constructor that passes a widget must switch over. The conversions also become shared: ToQ and FromQ, which treat UnicodeString as UTF-8, plus ToQRect/ToTRect, MouseKeys and SetInputModifiers. The duplicate helpers in the combo box file can then go. InstallEventPath/RemoveEventPath and InUse are exposed, so the registry and the busy check can be used from the split-out form code. EnsureRaster becomes callable on its own, separate from PaintSurface.

There are edge cases to keep. When a handler destroys its control, the alive check must stop the rest of the body. The combo's activated handler still needs its own TAliveCheck between Click and Select, because Entry only checks once, before the body starts. The busy scope must outlive the guarded call so the widget is not deleted under Qt. The edit's context menu keeps the menu as its busy object and captures alive at connect time. The editTextChanged early return for list-style combos now happens inside the guard, which is harmless.

Tests should pin down several behaviours. Freeing a control from inside a textChanged or activated handler must not crash and must not run later handlers. An exception thrown from a signal body must reach the application's error display. Non-ASCII text must round-trip through SetText and GetText. Signals emitted after a control is destroyed must not call into it.